The quad batcher only takes one quad per call, so code that has several quads sharing one program, texture, blend function and server state has to call it once per quad. Callers need a way to hand over many quads of one state in a single call.

Right now ccQuadBatchAdd takes a single ccV3F_C4B_T2F_Quad. It bails out when collecting is disabled or the program is null, and it reads the modelview and projection matrices. It flushes if the batch is at kCCQuadBatchCapacity or if the key differs, then records the key, transforms the four vertices and bumps g_uQuadBatchPending. A caller with several quads repeats the state checks and the matrix fetch for each one. I'll declare a count-taking variant in this header and turn the single-quad entry point into a call with count 1, so there is one code path. The matrices are read once, and the capacity and key checks move inside the per-quad loop. That way a run longer than the capacity flushes partway through instead of overrunning s_vertices.

CCSprite's immediate draw path also gets a drawQuads helper. It sets up the program and blend once and then draws each quad. A test should add more quads than kCCQuadBatchCapacity in one call and check that everything is drawn. It should also cover count 0, which probably should still return true, and check that the single-quad behaviour does not change.